The coordinate-system lookup depends on the whole command-line options header just to throw a usage error and single-quote the bad value. That couples unrelated parts. Usage errors should be usable on their own, and the same helper name should mean one thing across the project.

Today FindCoordinateSystem includes console/options.h only for UsageError and the helper Quoted, which wraps a value in single quotes with grid::Escaped. Another file keeps its own file-local Quoted that uses double quotes and cuts text after 40 characters. Two functions with the same name and different output invite mix-ups. So I move UsageError and the single-quote helper into their own header, console/usage_error.h. I also rename the helper InSingleQuotes, so the name says what it produces. Keeping the old name in a new header would leave the clash in place.

The options header then includes usage_error.h, and its callers switch to InSingleQuotes. Here the include changes, and the --crs message uses the new name. Its text stays the same. A test should check that a bad --crs such as EPSG:-1 still reports the value in single quotes, escaped as before.